The preview control classes the editor uses to mock up menus and in-game screens still carry opaque, partly Spanish names: elboton, elcheck, elcombo, elframe, ellabel, elline3d, elpanel, elprogress, elradio, elslider, eltexto, lalista and labarra. Their methods use a mix of camelCase and odd spellings such as setTicCount, AddItem and obtener_imagen_fondo. This makes the code hard to read and search, and it clashes with the snake_case style used elsewhere. The controls, their headers and their methods should get clear, descriptive English names in one consistent style. The menu scene, the main window and the control tests should keep building and behave exactly as they do now.

Today MenuScene pulls in twelve control headers with names like "controls/elboton.h" and "controls/lalista.h". In create_controls it builds the sample menu back to front, using the place and place_captioned templates. The calls it makes on those controls are setTitle, setCaption, setDropShadow, setText, AddItem, setValue and setTicCount. The constructor calls setBackColor on the scene itself, and the Label5 entries get setForeColor. None of these names say what the widget is: "elline3d" is a horizontal divider, "eltexto" is a text box and "lalista" is a list box. The method casing also changes from one call to the next.

The controls themselves are being renamed project-wide. elpanel becomes PreviewPanel, elframe becomes PreviewFrame, elcheck becomes PreviewCheckBox and elradio becomes PreviewRadioButton. ellabel becomes PreviewLabel, eltexto becomes PreviewTextBox, elcombo becomes PreviewComboBox and elprogress becomes PreviewProgressBar. elslider becomes PreviewSlider, elline3d becomes PreviewDivider, lalista becomes PreviewListBox, elboton becomes PreviewButton and labarra becomes PreviewScrollBar. Each header moves to a matching snake_case file. The methods move to snake_case as well: set_title, set_caption, set_drop_shadow, set_text, add_item, set_value, set_back_color and set_fore_color. setTicCount becomes set_tick_count, which also fixes the spelling. This file has to follow so it still compiles. I keep the include list sorted alphabetically under its new names, which moves preview_divider to sit before preview_frame.

I could keep the old names as typedefs or thin wrappers to shrink the edit. I would rather not. It leaves two vocabularies alive, and the point is to get rid of the old one. Since the rename is mechanical and every caller is in this project, a clean cut is better.

I deliberately leave the member variable names alone: elpanel1, elcheck1, lalista1, Label5 and the rest. I also keep the object names passed to place, such as "elpanel1", and "Label5(%1)". These are probably matched by lookups elsewhere, like findChild or the styling in the main window, so renaming them here would risk silent breakage. Their declarations in the header still need their types updated to the new classes, since the pointers now hold Preview* objects. Qt's own methods such as setGeometry, setFont, setWordWrap and setObjectName keep their names, because only our own API is renamed. The geometry rectangles, the font sizes 6, 6.75 and 8.25, the item counts and the captions stay exactly as they are, including the leading space in " CheckBox".

Other call sites have to move together with this file. The main window includes the same headers, and its set_text_color compares and sets the fore colour through the new accessors. ole_to_color is becoming to_qcolor. The control tests build a gallery and a capture suite over every control. In those tests DrawingHandle becomes SurfaceRef and obtener_imagen_fondo becomes capture_background. I should grep for any leftover old spellings, including in the build files that list the sources, and check the in-game scene as well.

For verification, the existing pixel tests are the right guard. The gallery render should still match its reference, and the capture test should still show the back colour at amount 0 and the source at amount 255, at each control's inset. A menu scene test worth adding checks that the named children exist with their old object names and that the right control types come back. It should also confirm that the combo box still holds four items and the list box five.